The tablebase code needs to load the Gaviota tablebase library and report what happened. On a failed load it should print the system's error number. On a successful load it should print the full path of the file that was actually loaded, so users can tell which copy was picked up. The POSIX platform layer exposes neither of these today.

Right now loadLibrary on POSIX is a bare dlopen with RTLD_NOW | RTLD_LOCAL. It returns only a handle, and nothing in the layer can say where a loaded library came from. The new tablebase setup wants to print "GTB dll not found (%d)" with an error number, and it wants to show the loaded file's name. So I'll give loadLibrary an optional int* for the error, defaulted to nullptr in the header so existing callers keep compiling. dlopen reports its failures as text through dlerror, not through errno, so the number here is whatever errno happens to be. To make that number meaningful I clear errno before the call, return 0 on success, and document that it may well be 0.

For the file name I'll use dlinfo with RTLD_DI_LINKMAP and copy l_name into the buffer with snprintf. That needs <link.h>. It also needs <cerrno>, since errno is now used. Edge cases are a zero capacity, which writes nothing, and a null handle, a failing dlinfo, or a missing l_name, which all leave the buffer empty. A test should pin down that a missing library gives null, that the error pointer may be null, and that a real library yields a non-empty path. The other platform implementations will probably need the same two signatures; that still needs a look.